When favorites.json is a valid JSON array but holds even one entry that is not a server id (a number, null, an object, a stray string), the whole favorites list loads as empty and the user loses every favorite. Loading should keep the entries that are server ids. Only a file that is not a readable list at all should load as empty.

Today load_favorites treats any array with a non-id element as unusable and returns the empty list. The tests lock that in: UnusableFilesLoadAsTheEmptyValue uses a list of one id plus "nope" as an unusable file. One bad element costs the user all their valid favorites. I want to filter per element instead of rejecting the whole array. Non-strings and strings that are not server ids get dropped. Valid ids keep their order and get the same normalisation as today, so an uppercase id still comes back lowercased and a duplicate still appears twice. A JSON object such as {"ids":[]}, an empty file, or truncated or malformed JSON such as an unclosed list or a trailing comma should still load as empty.

For tests, the empty-value case changes to a list with a trailing comma, because a list with "nope" in it is now partly readable. In ASaveOverAnUnreadableFileKeepsItsBytes I add a list of one id plus 42, to cover what a load-then-save round trip writes back for a damaged list. The load_favorites command tests should cover three cases: one id plus 42 gives just that id. A mix of null, "nope", an uppercase id, an object and an id gives the two lowercase ids. An unterminated list gives [].